The benchmarks are too slow to run routinely, and any one of them can stall if the program stops to ask the user something, since nobody is there to answer. Each benchmark, including the startup comparison, should have a quick, smaller run and never hang waiting on a question.

Today the startup benchmark measures 12 rounds. Each round launches this executable twice as a child: once in "parlavox" mode, where runChild builds the App and calls Event_Open, and once as a bare QMainWindow. Both pay for starting the font system. If opening the program raises a question, the child probably blocks until it is killed, and 12 rounds of two launches each is slow for a routine check. The other benchmarks are being moved onto shared helpers: a size choice that keeps the full workload or a smaller one, and a guard that answers the program's questions without waiting. This one should use the same helpers rather than its own switch.

In runChild I create the no-wait guard right after the App, so it exists before Event_Open and lasts the whole child. The round count becomes 12 in a full run and 2 in a quick one, so each mode still gets a median from more than one sample. Some of the other benchmarks also exit non-zero when a question was asked. Whether that check belongs in the child here still needs a look. A test should confirm that the quick run finishes promptly, that neither child hangs, and that the full run still does 12 rounds.